When the link to the server drops while a line is being added, the window cannot tell whether the line reached the server. The clerk gets a bare error. Pressing Add again may store the line a second time, and giving up may lose what was typed. After such a loss, the window should find out what happened, show the document if it exists, say so in one message, and store the line exactly once. A start line whose setscript is refused also ends the program silently; the clerk should be told why.

Today the receipt module's recfin builds the line's parameters and picks a path. For the first line it binds the document claim, runs newReceiptCall and reads the number back. For a further line it runs furtherLineCall against the shown document's nomer. After that it clears the typed fields and reopens the lines. If the connection breaks inside MySQL51.exec, a vtl::db::Error simply propagates. The fields are still filled because clearing comes after the call, but nobody knows whether the server committed the line. A second Add therefore risks a duplicate, and nothing shows the document that may now exist. I can't retry automatically for the same reason: after a lost link, resending blindly is exactly what causes the duplicate.

So the Add needs a claim of its own that outlives the loss. A member LineClaim is held from just before the store until it returns, tied to the window's document claim token. When the error is connectionLost, settleLostAdd reconnects through the claim and reads back the outcome. It looks in the lines table (the proforma tables in proforma mode), headerTable(), the token and tip. Any other database error releases the claim and rethrows unchanged, as before. I keep this in the shared window and pass the module's work in as callbacks: a lineTable name, a store routine and a clearTyped routine. First versus further line, and which fields to empty, are the module's business. Setting the number, dropClaim and reopening belong to the window.

The outcome drives the window. A valid, non-null number means a document exists, so nomer is set and the claim dropped. If the line itself was stored, the typed fields are cleared. Lines are reopened only when a document exists or SQLQuery1 is already open: a first line that never landed leaves no document and the fields as typed. The clerk then gets one message, either "stored in document %1" or "not stored, press Add", with the loss text appended through withDetail.

The awkward edge is when settling itself hits a lost connection because the server is still gone. Then I throw a runtime_error saying what was typed is kept and Add should be pressed again. The claim stays pending, so the next addLine settles first. If the line turns out stored, it returns false and sends nothing. If not, it goes on to store without announcing "not stored", which is why that message is behind announceNotStored.

recfin has to change to match. It moves the clearing into a clearTyped lambda and the exec into a store lambda that captures the number. It calls addLine with "vtl_del_det", and on false it refocuses kod and returns. The header needs the LineAdd struct, the member and the declarations.

Separately, runSetscript sets m_terminate when a present script is refused, with no word to anyone. I add a translated message via qWarning and vtl::showError, but only when m_terminate is set and the enciphered script is not empty, so a missing script behaves as before. Tests should pin several cases: a cut during the first and during a further Add stores exactly one line and shows the document with a single message; with the server down, the typed fields survive and the next Add after recovery stores once; a refused setscript produces the error before the program ends.